Every tone sent to the iPhone lands as a ringtone, and the tone list says nothing about which entries are alert (text) tones. Users want to send a tone as a text tone, see each entry's kind, and change it afterwards, wherever the device library supports kinds.

Right now the header's Ringtone holds only a title and a file name, and the link has no way to read or set an entry's kind. So the list can't show kinds, and a sent tone always becomes a ringtone. The underlying library may offer get_ringtone_kind and set_ringtone_kind, but they can be missing. So I add a textTone field to Ringtone that defaults to false when the library can't tell. I also add canSetKind(), which needs both entry points so the manage list only shows kind icons when it makes sense. Then setRingtoneKind(index, textTone) changes an existing entry's kind.

I considered giving addRingtone a kind argument. I don't do that, because adding a ringtone should stay exactly as it was. Instead, markLastAsTextTone relies on an added tone being the last listed entry until a commit. If the list turns out empty, that is a failure. If the library lacks the setter, the result is Unsupported. The send path then calls it after a successful add and before the commit, and it reports "sent as a ringtone" if marking fails. Tests should pin down the Unsupported result, the empty-list failure, and that the last index is the one set.